The main window code names its controls with raw designer strings such as "编辑框1", "选择夹1" and "图形按钮3". A few have file-local constants; the rest are typed out wherever they are used. The shell logic and the tests repeat the same literals. These names say nothing about what the control is, and a single mistyped character still compiles but then finds no control, or quietly falls through to a default. I want every control name the main window uses to come from one shared, readable set of names. Behaviour must stay exactly as it is now.

Right now the main window finds its controls by designer name strings. Some of them are file-local constants: kSearchBox, kOuterTabs and kInnerTabs. The rest are literals inside the code. IsSpinner compares against "图片框_载入" and "图片框_剧集". GlyphFor maps "图形按钮_搜索", "图形按钮_历史记录", "图形按钮3" and "图形按钮2" to glyphs. MakeControl picks out "图片框1" for the title bar, "图片框2" for the logo and "超级列表框1" for the list that gets pictures. ConnectEvents looks up the three link labels and all five title-bar buttons by literal.

The trouble is that nothing checks these strings. If GlyphFor gets a misspelt name, it returns Glyph::Close without complaint. If the name passed to Control() is wrong, the static_cast sits on top of a failed lookup. Names like "图形按钮2" or "选择夹1" also hide what the control is. You have to remember that 选择夹1 holds the detail pages and 高级选择夹1 holds the catalogue.

I will include the shared names header from the controls side and swap every literal and local constant in this file for a named constant. The names should describe roles: SearchBox, DetailPages, CataloguePages, TitleBar, Logo, ResultsList, SearchLoading, EpisodesLoading, the three links and the five buttons. The local kSearchBox, kOuterTabs and kInnerTabs constants go away. I keep kRecommendedPage, because it is a page index and not a control name.

I thought about keeping file-local constants and adding the missing ones. But the shell tests, the window tests and the reader tests all refer to the same controls, so the names need one home that everyone includes. I also thought about an enum of control IDs. The definitions in MainWindowControls() and the ui_ calls (SetText, SetCurrentPage, CurrentPage) all work with string names, though, so an enum would need a translation layer for no real gain.

The constants should be plain const char* so they fit every current use. The code compares def.name, a std::string, with ==, which still compares contents. The static links array stays an array of const char* and is initialised from the constants. The button lambda takes const char*. In the reader test the catalogue lists are currently looped over as const std::string&. Some of that test code already uses names:: constants under k-prefixed spellings, such as kHotSeries and kResults. Any leftover users of those older spellings probably need to move to the new names too, and I still need to check where they are.

The main window now depends on the names header, so the window tests and shell tests should include it and use the same constants instead of literals. A test should confirm that nothing changes in behaviour. The search box should still start with its initial text. The history list should start hidden and the results list visible. The detail pages should open on page 0. The links should still move the marker and turn the pages. The glyph buttons should still get the right glyphs. It would also help to have a check that every shared name resolves to a control in the window's definitions, because that is the exact mistake this cleanup is meant to catch.